The new ground menu (地盤) offers three soil dialogs: layers, e-log p curves, and water table/division/time. We need confidence that they mark the document modified only when a value really changes. Reopening a dialog and confirming it unchanged must not flag unsaved edits or prompt to save.

The kCases table appears to drive a check of whether running a command through its dialog marks the document modified. Each row gives a name, a CommandId, a starting view (kStrip or kPlan), the input (Typed values or a plain Clicked confirm), and the expected flag. The scale and print-range rows already pair a real change that should mark the document with an "AsItWas" confirm that should not. The soil commands SoilLayers, SoilCurves and SoilConditions are new in the menu and command texts, but nothing pins their behaviour yet, and the soil section is probably saved with the document, so a spurious dirty flag would be a real annoyance.

I follow the same pairing pattern rather than inventing a new harness. One positive row types a new "water" value of 2.0 into SoilConditions from the strip view and expects true. Three negative rows confirm each dialog unchanged and expect false. SoilConditions is also opened from kPlan, so the check does not depend on the strip view. The field name "water" needs to match the dialog's control key. The comment notes that only a change of the soil section is written.